When the serial adapter is unplugged, or the instrument's end of the line goes away, the port never notices. Failed and empty reads look alike, so the read thread keeps polling a dead line and the application is never told the link is lost. The port should recognise a vanished device and report it once, and only after any frames already received have been delivered. A quiet but live line must not count as lost. Separately, the test that stops the port while a receive handler is stuck depends on sleeps and measured durations, and should be made deterministic.

Today `ReadPort` returns 0 whenever `read` gives nothing back, whether the line is just idle or the device has disappeared. The read thread calls `ReadCycle`, sleeps and goes round again, so a pulled adapter looks exactly like silence. There is nothing on the port that says "gone", and there is no callback to tell the owner.

The hard part is telling the two apart. With VMIN and VTIME at zero, an empty read is normal. A negative read with EIO, ENXIO or ENODEV means the device is gone. A hung-up line can also read empty, though, so after an empty read I poll the descriptor with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. I am not treating every read error as loss: an interrupted or would-block read should not retire the port. Once the port is marked gone, `ReadPort` stops reading it.

I report the loss from `ReadCycle`, not from `ReadPort`, so the report comes at the right moment. It should fire only on a cycle that delivered no frame, which means bytes read just before the hang-up still reach the receive handler first. It should fire once, guarded by a reported flag, and it should run on the read thread through a new gone handler, mirroring the existing receive handler. `OpenDevice` has to clear both flags, so a fresh open starts afresh. A `Gone()` accessor lets callers and tests query the state. The poll interval setter and `GetInQueueCount` go away, with the interval becoming a constant, and I need to check their callers. I also change `Close` to take the port lock before `CloseHandle`. A thread that the stop gave up on last held that lock after its final use of the descriptor, so closing the handle under the lock keeps the close from racing that thread's last use of it.

The stuck-thread test currently blocks the handler for 1800 ms and asserts that `Close` takes between 900 and 1500 ms. Then it sleeps 1200 ms hoping the old thread has woken by then. That depends on timing. I replace the sleep with a mutex and condition variable. The handler signals that it has entered, then waits until a `Release` call. The test asserts that `Close` returned while `g_blocking` was still true and the port is no longer open. The handler's own wait is capped at 20 seconds so a failing test cannot hang forever.

The test then reopens, installs `Collect`, releases the old thread, and waits for `$STUCK` to arrive before writing `$A` and `$B`. It expects exactly those three frames in order. That shows the retired thread finishes its one cycle without reading the new port, so nothing arrives twice.

The new test opens a pty, writes `$LAST`, and checks after it arrives that the gone count is still zero, so a quiet line is not reported. It then closes the master end so the slave's reads fail with EIO. After waiting for the report and a further pause, it pins down that the report came exactly once, that `Gone()` is true, and that the frames are just `$LAST`. Finally, opening a new pty pair must show `Gone()` false. Setting `pty.master` to -1 probably keeps the fixture from closing the descriptor twice, which is worth a look. The test file also needs `<condition_variable>`.